When the cursor readout is on, X goes to the second status panel, and the channel values and "Цифровые сигналы: " go to the third. Today the third panel is widened only while the readout shows and shrinks back when the readout is cleared or switched off. Both panels should hold their readout text in full. The third panel should always reach the right end of the status bar, so the channel values and photodiode state can always be read and the bar's layout doesn't change when the readout turns on or off.

Right now CursorReadout installs an event filter on the status bar as well as on Chart1. On every status Resize, and on the first show, on clear and on switchedOff, it calls fitLastPanel. That function takes panel(2) and resizes it to the larger of StatusBar::PanelWidths.at(2) and the distance from the panel's x to the bar's right edge, minus 2. The distance counts only while m_showing is true. So the readout is laying out a widget it doesn't own. Its width sums ignore the label's contents margins and indent, which is probably why the text can still be clipped. And the second panel gets no care at all.

The panel layout belongs to the status bar. I'd rather the bar always stretch its last panel, and I still need to look at how StatusBar places its panels to do that. Then CursorReadout only writes text. fitLastPanel and its declaration go, along with the status-bar branch of eventFilter and the QLabel include. The eventFilter keeps only the Chart1 Paint case, which redraws at m_at while m_showing. In show(), m_showing just becomes true. clear() and switchedOff() keep resetting it, because the paint refresh still depends on it. The class comment should say the third panel reaches the bar's end, not only while it shows the readout.

The old test fixed the idle width at 48 and compared only the raw width to the text advance, so it no longer fits. The new test should hover over a built recording and check, for panels 1 and 2, that contentsRect().width() is at least the text's horizontal advance plus indent(). That covers clipping from frames and indent too.